The small header buttons (cmdM1 to cmdM4 and cmdMCat) are almost invisible. Their grey title-bar images blend into the grey header strip. Users can't tell where the buttons are or whether they are enabled. The buttons need a clearly visible face that still follows the palette.

Right now conectarDisposicion only sizes these five QToolButtons. It sets their icon size to a square of twips::APixeles(215) - 2 and leaves their look entirely to the style. The images are the style's title-bar images, which are grey. The header behind them is also grey, so both the glyph and the auto-raised tool button face disappear. I could swap the icons, but the grey comes from the style's own images, so I'd rather give the buttons a light face of their own.

Per-button stylesheets using palette(button), palette(dark), palette(light) and palette(midlight) keep the colours tied to the active palette instead of hard-coding them. The stylesheet also needs hover, pressed and disabled states. The disabled state matters most, because it should read as inactive, so it uses palette(window) with a palette(mid) border. I zero the padding and margin so the icon still fits the size I just set.

I'll keep the stylesheet scoped to each button rather than the header widget so nothing else changes. A visual check should confirm the buttons stay the same size, stay visible in every state, and that the disabled ones are clearly different.